The idle hook that a thread sets lets work of the caller's own, such as a Python signal handler, cut short polling, vxi_start's wait for its connection and vxi_stop's wait for its polling threads. Every other wait of the flat interface still blocks until it ends: discovery, each query attempt, and vxi_init's wait for clients that the last stop dropped. Ctrl-C cannot interrupt them. A caller that gives up on a vxi_start also has no way to end exactly that session, because vxi_stop ends whatever session is current, which may be a later one. Both should be fixed, with a defined result for a wait cut short.

Today the comment on the idle hook names three waits that run the hook every VXDATA_POLL_IDLE_PERIOD_MS: polling itself, vxi_start's wait for the first connection, and vxi_stop's wait for the polling threads its stop ended. That is the whole list. The discovery call that vxi_init, vxi_start, vxi_get_serv_addr and each query make is a blocking gRPC call. So is each attempt of a history, current or fundamental query. vxi_init's composition also waits for the live clients of the last stop to go. A Python caller whose signal handler runs through the hook cannot leave any of these waits. I want every wait of a flat function on the network or on another thread's work to run the hook. That includes a thread waiting for another thread's discovery, or for the thread that makes a service's first stub.

Such a wait needs a result that callers can tell apart from a failure. I define VXDATA_CUT_SHORT as -1, the value vxi_start already returns when its connection does not come, so existing checks keep working. The contract has to be strict. The gRPC call is cancelled and has ended before the function returns, so nothing writes into the result afterwards. No retry follows, no failure is logged, and out-parameters are left untouched. Without a hook, the waits must stay blocking calls as before.

The harder part is the lifecycle lock. The hook may call into the library, for example to stop it, so it must never run under that lock. Otherwise it would deadlock. The short, bounded steps of vxi_init under the lock therefore turn the hook off: compose_session gets a CIdleHookOff. The wait for dropped clients moves before the lock, and compose_session gets a deadline, dropped_gone_by, for clients that a stop drops in the meantime. The lock comment and the session header comment have to say this. A library call that the hook makes while its thread waits for discovery must not wait for that same discovery, or it would deadlock on itself. I still need to check how the discovery sharing handles that case.

Cutting vxi_start short leaves its session running, and the caller is told to stop it. A plain vxi_stop is wrong for this, because by then another thread may have begun a new session. So sessions get numbers that are never reused, with UINT64_MAX (VXDATA_NO_SESSION) meaning none. I add three calls. vxdata_last_joined_session reads a thread_local that init_session resets and compose_session sets as soon as g_sessions.enter returns. It therefore also names the session when the call fails afterwards. vxdata_polling_loop_session reads t_innermost_loop. vxdata_stop_session ends the given session only if it is still current. The check and the end happen as one step under the lifecycle lock, so no other session can become current between them. Another approach would be an ownership token returned by vxi_start, but the flat signatures return int. A thread-local read keeps them as they are.

The edge cases of vxdata_stop_session are these. With a session that has already ended, or with VXDATA_NO_SESSION, it does nothing and returns 0. With wait nonzero it waits up to the same 5 seconds as vxi_stop, and the hook can cut that wait short. Called from an event callback of such a polling thread, it waits for none, so it never waits on itself. With wait 0 it returns at once, and callbacks under way finish behind it. In a fork() child it returns 0. A cut-short vxi_init or vxi_start that had not reached its connection wait must leave nothing behind, though a pending stop that no loop saw is still spent.

Tests should pin down the following. A thread that never joined a session, and runs no loop, reads VXDATA_NO_SESSION from both readers. Stopping an old session, or VXDATA_NO_SESSION, leaves the new session current with its ticks arriving. Stopping the current session by number matches vxi_stop: no loop remains, the worker has no threads, the feed is dropped, and a second stop returns 0 without touching the current session. Finally, wait 0 returns while a callback is still busy, and wait 1 waits until its hook cuts the wait short.